When a plug-in crashes or hangs and the host ends the process, a video output that was still being written is left behind as a partial temporary file. A half-written file on disk looks like real output and just clutters the directory. Such leftovers should disappear when the process dies that way. The child encoder writing the file must not get the chance to recreate it.

Today ReportAndExit builds a message, writes it with WriteRaw and calls std::_Exit. Nothing removes the temporary file that the ffmpeg child is writing, so a crash or hang mid-encode leaves it on disk. The cleanup has to run inside that signal or exception path. So I cannot take a lock, allocate, or walk a std::vector there. I plan a small fixed set of slots holding a path buffer and a writer id, filled through atomics. The header then exposes RemoveIfCrashing(path, writerId) and StopRemovingIfCrashing(path), and RemoveIfCrashing returns false when no slot is free or the path does not fit. Callers must accept that the file may then stay.

The writer has to be stopped, and waited for, before the file is removed. If not, ffmpeg keeps writing after the unlink and creates the file again. That needs a raw stop per platform. On POSIX it is kill with SIGKILL, then waitpid retried on EINTR. On Windows it is TerminateProcess and then a wait. The declaration goes here next to WriteRaw. The video writer probably needs to register its temporary path and the child's id when it opens the output, and unregister once the file is complete. A test should pin down three things. A registered file is gone after a forced crash. An unregistered one survives. A path too long for a slot is refused.